Text fields in uploaded PLU, barcode, ingredient and scroll-message lines are written as the raw bytes the terminal sent. Accented letters from a scale using a Windows-1252 or ISO-8859-2 character set come out garbled in the files. The text should be written in UTF-8, decoded with the terminal's configured code page.

Today the upload writers in this file, AddPlu, AddBarcode, AddScrollMsg and AddIngredient, hand each record to a line builder that takes only the record. The shared Text helper copies the fixed-size field up to its terminator and blanks control characters, but it leaves bytes of 0x80 and above as they are. A byte like 0xE9 therefore lands in the file as an invalid UTF-8 byte and not as "é". The line builders are going to take a CodePage and run the cleaned text through its ToUtf8. So each writer here has to pass the session's code page, session.TerminalCodePage(). The report writers carry no text fields and stay as they are.

The blanking has to happen before the conversion, so a CR still becomes a single blank and one record stays one line. The code page has to reach the session from somewhere. That means the program's settings, the stored value and a CLI option, and probably the download path too. A "none" code page should leave the bytes untouched. The writer tests should build the expected lines with the same code page the session uses.